When the player starts in a folder that holds no game (no data/ and no default/ folder), it gets too far before stopping. It still takes the single-instance question, so it can ask an already-running copy to end. It also leaves a report log in a folder that is not a game. A plain file named data or default counts as a game. The player should instead stop at once, show the usual error and a hint to use --game FOLDER, and write nothing. Separately, message-box buttons are always Japanese; they should follow the game's English setting.

Today `HoldsGameData` is used only after the fact. `AppStartUp` calls it when `CreateDefaultData` fails, prints the "no game in … name the game's folder with --game FOLDER" line to stderr if it finds no game, and then calls `WriteReportLogBox`. By then `PlayerMain` has already taken the `SingleInstanceLock` and asked the question of a second copy, and a report log exists. The check itself uses `platform::Exists`, so a stray file called data or default passes as a game.

I want the check to run early in `PlayerMain`: after the box windows and close-signal handlers are installed, but before the single-instance lock. A copy that cannot start then never asks the running one to end and never makes a log. The exit goes into a small helper that prints the same stderr hint and shows the same Japanese error text. It uses `ShowErrorBox` rather than `WriteReportLogBox`, so nothing is written, and it returns 1. The test switches to `platform::IsDirectory`, so only folders count. I drop the stderr hint from the `CreateDefaultData` failure branch, because that branch now runs only when a game folder exists and creation fails for some other reason. That branch still reports through `WriteReportLogBox`. I also move `InstallMainWindowServiceLink` ahead of the early exit. It was installed just before `InstallGameLinks`, and the error box probably wants the main-window link in place by then. I still need to check that nothing it needs comes from the lock or the log.

For the language, `BoxRequest` now takes its language from a process-wide setting that defaults to Japanese. `AppStartUp` sets it from `g_SystemIni.m_nEnglish` right after System.ini is read, or after its defaults are applied when the read fails. Setting it there, and not per call site, means every later box, including the quit question, uses the game's language without each caller passing it. Before System.ini is read, including the no-game box, the buttons stay Japanese, which matches that box's Japanese text. The label table yields はい/いいえ or Yes/No, and OK in both languages.

Tests should pin down a few things. `BoxButtonLabel` should give the right label for each button and language. `ConfirmQuit` should show its text, caption, YesNo buttons and language in both languages. Each test should reset the language to Japanese afterwards so state does not leak between tests. Ideally a test also shows that starting outside a game exits with 1, creates no report log, and leaves a running copy alone.